The benchmarks report absolute times that move with the machine and its load, so results from different runs or machines cannot be compared. Only the payment-status search reports a ratio against a baseline, and it computes that ratio by hand. Every benchmark should report its cost as a ratio against a fitting baseline query, in the same uniform way, so regressions show up regardless of hardware.

Right now BM_BusquedaEstadoPago wraps its search in a lambda that reads bench::MsProcesador before and after. The loop adds the filtered search's time to one total. It then pauses the benchmark timer, runs the default search into a second total, and resumes. At the end it writes predeterminada_ms and a "veces" ratio by hand. The other benchmarks either keep similar hand-made accumulators or report no baseline at all. I want a shared helper that records a "trabajo" lambda and a "referencia" lambda each iteration and then, through an informar call that takes the baseline's name, publishes the baseline time and the ratio.

In this file the baseline is still the default search, labelled "predeterminada". The measured work is still the filtered one. The pause and resume handling and the division move into the helper, so I need to check there that the work and the baseline are each timed on their own. I also need it to handle a zero total for the baseline. The other benchmarks take the same helper with their own baselines: raw SQLite reads, the grouped query, and the contract rows. A test should check that the reported ratio equals work time over baseline time, and that the baseline does not leak into the main timing.